When many delayed calls are pending for the same target, each one that fires or is cancelled is looked up by walking every pending request for that target until the matching entry turns up. With thousands of calls queued on one object, draining or cancelling them costs quadratic time, and the run loop stalls. Finding a single pending request should stay cheap no matter how many others share its target. Behaviour must not change: cancelling by target, optionally filtered by selector, still removes exactly the matching requests and leaves every other target alone.

Right now `performs` is a multimap keyed by the target pointer. When a perform timer is removed in the removal path, I take `equal_range(t.target_)` and scan it linearly, comparing each stored `shared_ptr` against `&t`. So every firing or invalidation of a delayed call costs time proportional to the number of pending calls on the same target. Draining N calls on one object is therefore O(N²). `cancelPerformRequests` also walks the same range, but it has to visit every entry for the target anyway, so that walk is fine.

The timer already carries something unique that I can add to the key: `seq_`. `addLocked` assigns it from `nextTimerSeq++` just before it emplaces into both `timers` and `performs`, and removal already uses `Key{t.fireDate_, t.seq_}` for `timers`. So I'll key `performs` on the pair (target address, seq) in an ordinary `std::map`. I'll store the target as a `std::uintptr_t` via a small `addressOf` helper, so the key is a plain integer pair. Removal then becomes a single `find` on `{addressOf(t.target_), t.seq_}`, and I keep the `p->second.get() == &t` check as a guard. I could have kept the multimap and added a side index from timer to iterator, but that adds a second structure to keep consistent. Using the composite key keeps one structure, and it also orders a target's entries by scheduling order.

For cancellation, I iterate from `lower_bound({key, 0})` while `it->first.first == key`. Zero works as the lower bound because no `std::uint64_t` seq is below zero. A null target maps to address 0 and still works. The selector filter and the two-step approach (collect victims, then remove them) stay as they are, so I don't erase while iterating. In `die()`, `oldPerforms` has to match the new type, and `decltype(performs)` avoids spelling it out twice. The correctness of the key depends on `seq_` not changing while an entry sits in `performs`. That holds as long as every re-add goes through `addLocked`, which emplaces under the new seq, and removal runs with the old seq first. I should confirm that any reschedule path, such as a repeating perform, removes the entry before it re-adds it.

Tests should cover these cases. Schedule several calls on one target, fire or cancel one, and check that only that one disappears. Cancel with a selector and check that other selectors on the same target survive. Cancel one target and check that a neighbouring target's requests are untouched. Use a null target. Cancel after the loop dies. A test with many calls on one target, drained in order, would also catch any regression back to the quadratic behaviour.